While the full-screen code is up on the tablet, a tap by name on a control it covers, such as Settings, Info, Copy to Clipboard, Scan from Photo Albums or Create, fails with "nothing titled … on screen". In a script that is reported as an error, even though a real finger on that spot would land on the dimmed code and close it. The wanted behaviour: such a tap lands on the full-screen code, the code goes back, nothing underneath opens, and the step says where the tap actually landed. Then scripts and tests behave the way a person at the screen would.

Today the main-screen test shows the full-screen code and taps each covered control by name, expecting every `driver.tap` to fail. It then checks that no popover opened, that the tab is still Scan and that the code is still up. After that it runs a small table of ways to close the code: a tap on "Full-screen code" by name, and a tap at the toolbar's centre. Both are expected to succeed and close the code. So a tap by name on something covered is treated as a miss. A tap at the same place by position is treated as a hit on the code.

That mismatch is the problem. The controls are there, only covered. A user tapping where Settings sits hits the dimmed screen and the code goes back. The script shell already reports the failure as an error step, and that fails an otherwise sensible script. I want the driver's named tap to resolve a covered control to whatever covers it, deliver the tap there, and succeed. The returned result's message should then read: the tap landed on "Full-screen code", which covers "Settings". I could make the tap succeed silently instead, but then a script log would read as if Settings itself had been tapped. Keeping the failure contradicts what a touch does. The message keeps the step honest. That driver work in the UI platform layer still needs doing, and the tablet shell test should expect the new line after `tap Settings`.

In this test, the covered names stop being a separate expect-false loop. They become more ways to close the code. I turn the fixed array into a vector of ways. Each way carries a name, a tap and the expected message, which is empty for the two direct taps. I push one way per covered name. The loop variable is a temporary string, so the lambda has to capture `under` by value and the driver by reference. The name and message become `std::string`, because the message is built by concatenation. Every way now closes the code, so each iteration calls `showCode()` unconditionally rather than only when the code is gone.

The per-way checks widen. The tap must succeed, and a failure should print its message. The message must equal the expected text exactly, so a direct tap on the code must not pick up a "landed on" note. After settling, the code must be gone and the decode overlay's alpha must be 0. The Settings, Info and album popovers must all be absent, and the selected tab must still be `kScanTabTag`. That last set proves the tap reached the code and nothing under it, for Create and Scan from Photo Albums as much as for Settings.

The test's closing part stays the same: once the code is gone, `tap("Settings")` succeeds and the screen takes touches again. The header comment changes to say that a tap by a control's name also lands on the code, and that the step reports where. `<functional>` and `<vector>` are included for the types the table now uses.